On X11, the desktop backend falls short of the shared desktop interface in several ways. It cannot launch a program for the user. It does not report the window manager's virtual desktops as spaces, and it cannot say which desktop is active or move a window to another desktop. It also does not tell callers whether a window is full screen, and it cannot ask the window manager to make a window full screen or leave it. Features built on spaces, launching and full screen work on the other backends but do nothing here. The X11 backend should offer the same abilities through the window manager's standard hints.

Today the X11 desktop follows _NET_CURRENT_DESKTOP. When that root property changes, it refreshes the current desktop and emits ActiveSpaceChanged. It already maps a client's desktop to a space through spaceOfDesktop, so every described window carries a space. What it lacks is any notion of how many desktops exist, any way to list or switch among them, and any way to relocate a window. describeLocked copies minimized, frame and the button flags from the X11Client but leaves out fullScreen, even though the client record tracks it. So callers never learn that a window is full screen. The new interface methods (startApplication, displaySpaces, screensHaveSeparateSpaces, activeSpace, moveWindowToSpace, captureBelowOwnWindow) also need X11 overrides.

For spaces, I plan to keep the model the header describes: one list of spaces shared by all screens, with desktop n as space n + 1, and screensHaveSeparateSpaces returning false. displaySpaces returns a single DesktopDisplaySpaces. It is keyed to the first screen's displayID, or 0 when there are no screens. It holds one entry per desktop up to m_numberOfDesktops, marks none as full-screen spaces, and uses the current desktop's space as the current one. I could report one entry per screen instead, but with EWMH the desktops are global, so duplicating the list would suggest that separate switching is possible. m_numberOfDesktops defaults to 1 when the window manager is silent. I also watch _NET_NUMBER_OF_DESKTOPS in the property-notify handler and call refreshCurrentDesktopLocked there, which probably has to read the count as well. That needs checking in the refresh function. I emit no event for a count change, since the active space has not moved.

moveWindowToSpace looks up the client under m_mutex. It refuses unknown or unlisted windows and spaces outside 1 through m_numberOfDesktops. Otherwise it sends _NET_WM_DESKTOP with space - 1, using the pager source indication, and flushes. It returns true as soon as the request is sent. The window only shows on the new desktop after the manager acts, and the later property change updates our record. Space 0 must be rejected, because subtracting one from it would wrap around.

For full screen I am adding kStateAdd = 1 next to the existing remove and toggle constants, and a requestFullScreen helper. It sends _NET_WM_STATE with add or remove plus _NET_WM_STATE_FULLSCREEN, then the pager source. I use explicit add/remove rather than toggle, because toggle would flip the state the wrong way if our cached state were stale.

startApplication reuses spawnApplicationProcess from DesktopProcess.h and passes no extra pipes. A pid of 0 means failure, with the error already filled in. On success it returns desktopAppForLaunch(request, pid). As the header says, the app is really listed only once it shows a window, and whether that window comes to the front is up to the window manager.

Tests should cover several things. A _NET_NUMBER_OF_DESKTOPS change should be reflected in displaySpaces. The count should be 1 when the property is absent. moveWindowToSpace should reject 0, values above the count, and unlisted windows, and for a valid call it should send desktop index space - 1. A client in full-screen state should describe with fullScreen set. The full-screen request should carry the right action for each direction. Still to check are captureBelowOwnWindow and how it grabs root pixels while the own window is hidden.